Today the computer drivers only steer a car when something outside has registered an "apply" callback and an auto-gearbox callback through the player controls. Without that registration their decisions and gear changes are silently dropped. Tests have to install recording hooks just to see what a driver did. Computer cars and autodrive should always act on their car directly, with no setup step that can be forgotten.

Right now `hand_over` fetches `player_control_calls()` and calls `calls.apply` only if it is non-null. `autodrive_unit` does the same with `calls.auto_gearbox` before shifting for car 0. So a `DriverThink` decision reaches the car only if someone wired those hooks in. `driver_reapply` relies on the same path: it sends a throttle of `kReapplyThrottle` so the applier reuses the car's stored inputs. I want `hand_over` to call `ApplyControls` from car_controls directly with throttle, brake, steering and boost. Autodrive should call `AutoGearbox` whenever `autoGearbox == 1` and the gear is non-zero. The player controls file is dropping its stored `ControlCalls` in the same way, so the callback table has no remaining purpose here. I could keep the indirection and have a default install the real functions, but that still leaves a null path and global test state.

The reapply sentinel should probably now be the shared `kRecallInputs` that `ApplyControls` understands, so the local `kReapplyThrottle` constant goes away. The `driver_think` wrapper, which existed only as a race-step entry, can also go if the race step no longer needs it; I need to confirm its callers. Tests can't record applied inputs anymore. They should check the car's `lastThrottle` after a decision and count deciders through a decision log on the world. They should also pin that autodrive decides as often as a computer car and repeats its stored inputs in between.